The lists fuzz harness and the filter fuzz harness both hand-roll a lazily opened, cached test archive. They use a static handle, compare it against QZ_INVALID_HANDLE, and build and open on the first miss. If opening ever yields an invalid handle, the archive is rebuilt and reopened on every following input. I want each harness to build and open its archive exactly once per process, in a simpler form that is easy to check.

Right now `openArchive()` keeps a function-local static `QzHandle` that starts at `QZ_INVALID_HANDLE`. Each call checks it and, on a miss, builds the entry list, calls `qzfuzz::openBuilt`, and stores the result. So the "once" guarantee depends on the returned handle being valid. A failed open means the whole build-and-open runs again for every fuzz input, which hides the failure and slows the loop. The function also mixes two jobs: describing the archive contents and caching the open handle.

I plan to split these. A plain `archiveEntries()` returns the vector of entries, including the folder entry with attribute 0x10. `LLVMFuzzerTestOneInput` then holds a `static const QzHandle` initialised directly from `qzfuzz::openBuilt("lists-fuzz", archiveEntries())`. Function-local static initialisation runs exactly once no matter what value it yields, and the sentinel check disappears. One edge case remains: if `openBuilt` returns an invalid handle, every input now runs against that handle instead of retrying. I still need to check whether `openBuilt` already reports or aborts on failure. The filter harness has the same pattern, so it gets the same split with its own entries and the "filter-fuzz" name. To test this, running each fuzzer briefly should show one archive build per process and unchanged coverage of the codepage and parse-type modes.